When the operator changes a setting (a parameter, a checkbox, or the laser or TEC button), the control can jump back to the old value before the device has taken the new one. A reply to a read that was asked before the set command went out arrives, and the panel follows it, so the operator sees a flicker or thinks the change was lost. Until a read made after the command answers, the controls should keep showing what was asked. The commands the operator makes should also stay tied to the model whose panel is on screen, even after the port closes and leaves that panel in place.

Today every operator action goes through sendDataToPort: the parameter controllers' changeValue, the limits and calibrate dialogs, the console line, and the laser and TEC buttons, which build a set command from the button's on or off command. In readComData_Slot, every reply for a known register sets the checkboxes from the masks and sets laserButton and tecButton from the running bit, with no conditions. So a reply to a poll that was already on its way when the operator clicked moves the control back. Nothing records what the operator asked for, or when that command actually reached the line.

I want a small tracker, AskedSettings, kept in the window and keyed by register. It records the operator's set commands while they wait or travel. It is told when the port writes a command, through a new commandWritten signal handled by onCommandWritten. It answers whether a reply stands, meaning it comes from a read made after the set command went out. While a register is held, replies still update the command's raw value and device.laserRunning and device.tecRunning, because those are the device's real state and closing the window must still ask about a running laser. Only the controls hold still. Once a reply stands, holdControlsOf releases them. A stop command that was the last one asked for its register counts as done once written, so its button shows it at once.

All operator sends go through a new sendOperatorCommand, kept apart from sendDataToPort, so the file's lines and internal polls never hold controls. The buttons share sendStateButtonCommand. refuseSetCommand gains a source argument, defaulting to Operator, so a refusal can release what was held. panelInPlace records that a panel is shown, including one left after the port closes, and panelModel gives its model. The operator's commands are then made for that model and never go to a device that named another. Closing the port calls releaseAskedSettings, and clearDeviceUi clears the tracker and panelInPlace.

A test should pin down the following. A reply to a read sent before the set command leaves the checkbox and button as asked. A reply to a read sent after it restores the device's state. A written stop command shows on its button at once. Closing the port releases held controls. A refused command does not leave its controls stuck.